After a dialog closes or a page is freshly shown in the composer, typing does not reliably reach the page. Sometimes there is no caret, or only the caret the engine gives a page it focuses, which may not take typing. Typing should always land in the page, at its end, where a command that finds no caret puts it. Otherwise keystrokes after Open, Save As or New are silently lost.

Today `caret()` in the edit helpers keeps any selection already inside the body. Otherwise it collapses to the body's start and steps forward and back so the caret sits in the first paragraph. That does not cover a page the engine has just focused, which has its own caret that may not take typing. I am giving `caret` a `fresh` flag that ignores the existing selection. It walks the body for the last non-blank text or childless element and collapses after that text, before a trailing `BR`, after a void element such as `IMG` or `INPUT`, or inside an empty element. It falls back to the body's start only when nothing is found, because the body's own end takes no typing.

Once typing reliably lands, the page is edited by the time the next row of `TypingAfterEveryBoxLandsInThePage` runs. Open and New then probably ask whether the edits may be discarded. The "Open cancelled" and "New" rows, and the page-loading helper when `c->area->isEdited()`, must answer Yes first, or the test would hang on the prompt. The test should still show that each box's typing ends up in the page.